The events section tests feed the hub's idle status in as the bare placeholder "Ready." The app itself greets a ready workspace with "Your Tavrilo workspace is ready.", which is also what the screenshot states set as the model's message. As things stand, the tests check the events panel against a sentence the user never reads. They should use the real idle sentence, so they keep describing what the user actually sees and stay in line with the other fixtures that describe the same ready workspace.

Right now `eventsSection` in these tests gets `QStringLiteral("Ready.")` as its status message. Two tests use it. In the empty-projection test it is also the expected `statusText`, shown in `Palette::muted()`. In the cleanup-failure test it is the message that the failure overrides. The visual states elsewhere set the model's message to "Your Tavrilo workspace is ready.", so "Ready." is a made-up placeholder that matches nothing the user sees in that state.

I want to swap the literal for the real sentence everywhere it appears. I don't want to factor it into a shared constant in this file. Each test reads more plainly with the sentence written out, and the tests only pass the string through, so a literal is enough. Nothing about the behaviour changes. An empty projection still shows its status text in the muted colour. A held cleanup failure still replaces the message in the error colour. That holds even when the failure sentence is an empty `QString()`, and that case has to keep asserting `Palette::error()`.

The longer sentence pushes the calls past the formatter's line width, so the `eventsSection` calls need re-wrapping. That includes the chained `.statusColor` inside `EXPECT_EQ`. The test should still pin down that the idle message shows up verbatim as `statusText`. It should also pin down that a failure, even an empty one, takes precedence over the message. I'll probably check whether other presenter tests still use "Ready." and should move to the same sentence.